The print refusal and failure texts (margins leave no room, chart has no size, no printable page, printer cannot start or finish) are hard-coded in the printing code. All other user messages live in the central message table. These texts should be kept there too, so they can be reviewed and translated in one place.

Today the printing code builds its five refusal and error texts inline. NoRoomMessage concatenates the left and top margins with std::to_string. The BeginDoc and EndDoc failures in PrintChart spell out their sentences directly. The captions of the no-page, start and finish failures already come from the table, through Msg(msgHintPrint). So the sentences are the print texts this code spells out outside the catalogue. I will move them into kEntries as new ids with the same wording, so nothing the user sees changes. The printing code then calls Msg, or MsgFormat for the margins.

The margin text uses %d placeholders in the order left, top. The ints passed to MsgFormat must match that order and type. I keep the entries after msgHandoverBadName. RowsFollowKeys suggests rows must line up with the enum keys, so the new ids probably need to sit in the enum in the same order. That still needs a look. A test should check that each new id returns the exact old text and that the margin text formats both numbers in the right place.